On a PostgreSQL server, the result columns of a select from a view come back in the server's lower-case names. On SQLite they come back spelled as schema.sql spells them. A statement run on both databases therefore reads different field names whenever it touches a view, and code that looks fields up by name can miss them. Columns from views should carry their schema.sql spelling on the server too. They should still not be treated as written-through table columns, which is how SQLite treats them.

When a PgCursor describes its result columns, it asks tableNames for the source relation of each column. tableNames reads the relation's name and its columns' names from pg_class and pg_attribute. Each name comes from the comment where there is one, and the server's raw name is kept for comparison. The query keeps only relkind 'r' and 'p'. For a view it returns no rows, so the column is never found. That leaves ci.table and ci.origin empty, which is what we want. It also leaves ci.name at the folded server name, because the comment holding the schema.sql spelling is never read. That second effect is the bug.

The filter does two jobs at once: it makes origins empty for views and it hides their names. I want to separate them. I will drop the relkind condition and select c.relkind as well. From it TableNames gets a writable flag that is true only for 'r' and 'p', and the cursor fills table and origin only when that flag is set. Name spelling still applies to every relation that has the column. Views, materialized views and foreign tables all count as not writable, which matches the old behaviour for origins. The flag is set from every row, but all rows belong to one relation and carry the same relkind. If a relation returns no rows, writable stays false by default.

A test should select from every table and view of the schema on an SQLite file and on a server database. It should expect the same rows and the same field names from both, including the pre-schedule views.